On the booking wizard's customer step, the captions beside the input boxes can run into or under the boxes. This happens when the captions are drawn in a wider font than the one the page was designed for. It looks broken and can hide text. Each caption should stand clear of the box it names at any window size, and boxes in one column should still end together.

Today `CustomerPage::resizeEvent` takes the design rectangles in `m_design` and scales the column by a factor clamped between 1.0 and 1.8. Widgets right of the column are translated by `shift`. Each `QLineEdit` has its right edge stretched to `columnRight - 1`, while its left edge stays at the design position. Labels keep their design width. So when a caption's `sizeHint()` is wider than the design allowed, its text either gets clipped or collides with the box beside it. The cause is that the layout trusts fixed design widths rather than the font in use.

I will first find the captions that sit left of `kLeft + kColumn`, have a buddy, and whose buddy's design left edge lies right of the caption. From the widest of these (left edge plus `sizeHint` width plus 6) I get a common left edge for the boxes. Line edits that start right of `kLeft` then move their left edge to at least that value, which keeps the boxes aligned with each other. Edits flush at `kLeft` are untouched. Buddied labels widen to their size hint, but never shrink below the design width. Doing this per box would leave ragged edges, which is why I use one shared edge. A test should check, at more than one window size, that each visible caption's text ends at least 4 pixels before its buddy's left edge.